When a restarted server process cannot use its settings file, it has nothing to fall back on. The file might be unreadable, gone, or hold a list too long to take whole. The room state record keeps sessions and totals across processes, but it does not keep the settings that were in force. The next process should be able to carry on with the last settings the previous one ran under. A crash in the middle of keeping them must never leave a half-written set that gets trusted.

The room state record already survives from one process to the next and carries the header, the totals and the slot records. The session layer restores sessions and totals from it, but settings are not kept there. So if the file fails, the new process has no last-known values to keep the room on. I add a settings block to the header made only of plain values, so this layer needs no knowledge of the settings reader. The accept loop calls a keep function whenever the settings in force change. The next process calls a read function when the file is not usable.

A write can be cut short by a crash, so one copy is not enough. I keep two copies and a `current` selector. A change writes the copy not in use, stamps it with an FNV-1a check over every byte before `check`, then stores the selector with release ordering. The reader loads the selector with acquire ordering and copies that slot out. It trusts the copy only if the check matches and both range counts are within `kKeptRanges`. A selector of 0, or anything other than 1 or 2, means nothing was kept.

The bounds test matters because the caller indexes the deny and allow arrays by those counts. I also terminate the two name strings in the caller's copy whenever a slot is copied out, even when the check fails, so a damaged copy can never be read as an unterminated string. Keeping does nothing when no record is in force. The test should pin down four things. A fresh record reads false. A kept set reads back field for field. Damage to the current copy is refused. Turning the selector back, as a crash before it turned would leave it, yields the earlier values.